When the computer decides what to offer a player whose contract is up for renewal, it needs only one need value, for that team, need kind and position. Today it must build the whole team-needs table to read that one value, which is wasted work on every renewal. We want a way to read one team need by itself. It must return exactly the value the full table would hold, read without scouting error as the table is. Averages must still be stored at the same moments as before, and out-of-range kinds or positions must return 0.

Today Get_Team_Needs switches gCommissionerMode to 1 and loops over every need kind and position. For each entry it takes the kept raw need, divides it by the stored average via Mul_Div to 1000, and squeezes the result. Then it puts the mode back. The renewal offer in Get_Computer_Renewal_Offer fills a whole TEAM_NEEDS array and then indexes one cell by the trade need kind and the player's position. I want to pull the per-entry arithmetic into a static helper, Work_Out_Team_Need. Both the table and a new Get_Team_Need will use it, so the two cannot drift apart.

The catch is Get_Average_Position_Need. It probably stores an average as a user preference the first time one is asked for. If one entry is worked out alone, only that average would be stored, and the others would be stored later at different moments than the full table stores them. So Get_Team_Need first checks whether every average under kAverageEntries is non-zero. While any is missing, it falls back to building the whole table and reading the one cell. Once all are stored, it works out just the one entry, still under gCommissionerMode 1 so scouting error stays out, and restores the saved mode afterwards.

Edge cases: a kind below 0 or at NEED_KIND_COUNT or above, and any position that fails Is_Position, return 0 before anything is read. The renewal caller changes to use Get_Team_Need. Get_Team_Need is probably declared in contracts_internal.h, which is why the needs source and the contracts source both gain that include. The renewal path probably needs the header for it.

The test should pin down several things. After a first single call, every average preference is non-zero, and that value matches the table's entry. After Delete_Player renews the team's kept measures, every entry read alone must equal the table built afterwards. gCommissionerMode must be back at 0. The four off-table pairs must each give 0.